Run-time shader compilation has a depth limit on includes, but nothing stops the total number of includes from exploding. A file that includes itself twice branches exponentially within that depth, and the compile effectively never ends. I want each compilation's includes bounded. A refused include should name the file, and the console should report it only once.

Today ShaderIncluder refuses an include only when its depth exceeds maxIncludeDepth (32). Each refused include prints a "ShaderIncluder:" line and returns a result whose content is the message and whose source name is empty. Depth alone does not bound the work. A file that includes itself twice still doubles its branches at every level, on the order of 2^33 requests, and each refused branch prints its own line. So I am adding maxIncludes = 1024 and a per-instance counter, includes, that counts every request, refused branches included. That is far above the two includes the demo shaders make. A per-instance count is only meaningful if each compilation gets a fresh includer. The renderer's options setup probably already installs a new one per compilation, but I need to check that and document it.

I also want a private refuse(IncludeData*, why) helper. Both the depth and the count paths would go through it to build the failing result, and a refusalReported flag would keep it to printing only the first message. The forward-declared IncludeData is the existing per-result storage. Tests should pin down four things: depth 32 succeeds and depth 33 is refused with the file named; a second refusal prints nothing but carries the same message; 1024 includes all succeed silently; and the 1025th is refused with the file named, printing once.